When a recording conversion fails partway, for example because the disk fills up or an I/O error occurs, the C API still reports success from stop and close. Callers cannot tell that the output file is incomplete, and they cannot learn why the write failed. Those calls should return failure, and the system error number should be retrievable, so that tools such as the command-line converter can tell the user "disk full" or what else went wrong.

At the moment AVPLAY_StopConvert and AVPLAY_CloseConvert call job->StopConvert() and owned->Close(), ignore what those return, and always return 0 for a non-null job. A conversion that died on a failed write therefore looks the same to a caller as one that finished. The conversion class is changing so that StopConvert and Close report whether the conversion succeeded and Error() exposes the errno of the failing write. In this wrapper I only have to map their boolean results onto the existing 1/0 convention. I also add AVPLAY_GetConvertError, which writes the errno into an out-parameter and returns 1 on a null job or null pointer. I use an out-parameter rather than folding the errno into the return value, because 0 versus 1 is already the convention across this API.

The header documents that the error is meant to be asked for once stop has returned, so reading Error() at that point should not race the worker thread. Close still deletes the job through the unique_ptr even when it returns 1, so nothing leaks on failure. Tests should pin down three things: a forced write failure (EFBIG, probably through a file-size limit) makes stop and close return 1, the error query gives the matching errno, and a clean run reports 0 everywhere.